Each window test fixture (main form, product manager, company manager, customer manager) declares the same set of test services: working folder, engine, scripted dialogs, help, fixed clock, calculator launcher, printer, company session. It also builds AppServices by hand from them. The copies are starting to drift: one fixture defines its own do-nothing help class. I want that setup defined in one place so new window tests stay consistent and cheap to write.

Today MainFormTest derives from ::testing::Test and owns folder_, engine_, dialogs_, help_, clock_ (fixed at 2026-12-08 14:05:00), launcher_, printer_ and session_. MakeForm builds an AppServices inline from them. The product, company and customer manager fixtures repeat the same members and also keep a services_ member that the manager under test is built from. The customer fixture swaps in a local NoHelp instead of RecordingHelp. I plan a shared base, shell::testing::WindowFixture, in shell/ui/testing/window_fixture.h. It owns those members plus services_, so MakeForm just passes services_. Only RecordingHelp can belong in a base, because the main form tests probably check recorded help calls. I'll check that no customer test depends on NoHelp swallowing calls.

Member order matters. Subclasses still declare manager_{services_}, and base members are built before derived ones, so services_ is ready in time. Constructor bodies calling engine_.InitEngine(30) also still work. The customer fixture keeps its SetUp override, so the base must not need a SetUp of its own. The company fixture keeps progress_ locally. The now-unused using declarations for NoCalculator, RecordingHelp and ScriptedDialogs go away. No test behaviour should change, so the existing suites passing unchanged is the check.